The JAM base's modCounter only goes up when a message is written. Deleting a single message with DeleteMsg leaves it unchanged, and so does rewriting reply links with WriteReplyLinks. Another program that watches modCounter to notice changes to the base therefore misses real changes. Every change to the base should raise modCounter by one: each message written, each deletion (DeleteMsg, or one DeleteMsgs run), each reply-link update that actually changed a header, and each pack and repair. The header comments should say so.

Today the layout comment describes modCounter as "+1 with every message written". The DeleteMsg comment says outright that modCounter stays: it flags the header, sets the index record to 0xFFFFFFFF twice and lowers activeMsgs, and that is all. The WriteReplyLinks comment says nothing about the counter. So a deletion or a relinking pass rewrites headers while modCounter looks untouched, and a reader that relies on it can keep stale state. I want DeleteMsg to leave the same bytes on disk as DeleteMsgs does for a run of one message. That means DeleteMsg raises modCounter too. Whether DeleteMsgs, pack and repair already raise it still needs checking in the implementation.

I will add one private helper, RaiseModCounter. It writes baseHeader with modCounter raised by one, flushes P.jhr, and returns false when the write fails. Each path could bump the field and call WriteBaseHeader itself, but one helper keeps the bump and the flush the same everywhere. In WriteReplyLinks I raise the counter only when at least one header changed, so a pass that finds every link already correct changes nothing. If a later header write fails, earlier headers are already on disk, so the counter still goes up once. This is once per call, not once per header.

Tests should check that DeleteMsg raises modCounter by exactly one and gives bytes identical to a one-message DeleteMsgs run. They should also check that WriteReplyLinks with nothing to change leaves modCounter alone, that one with changes raises it by one however many headers changed, and that pack and repair each raise it by one.